The test HTTP servers (the route test server, the echo server and the fake xAI server) each repeat the same code to bind a loopback port, start the accept loop on a thread and wait for it to run. The copies have already drifted apart. I want one shared startup path so they all behave the same.

Today RouteTestServer::start calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It then starts listen_after_bind on thread_ and polls is_running every 2 ms, for up to 10 seconds. The echo and fake xAI servers do the same, but they poll every 1 ms. On timeout they call stop() before throwing, and RouteTestServer does not, so it can throw with a running thread_ left behind. Those two servers also register the same catch-all GET, POST, PUT, PATCH and DELETE handler by hand. This is copy-paste, and a fix in one copy misses the others.

I'll move the bind, thread and wait sequence into a shared support header, as listenOnLoopback. It takes the server, the thread slot and a name to use in error messages, and it returns the port. Each caller keeps its own label, such as "RouteTestServer" or "echo server". I'll also add routeEveryPath for the catch-all routes. On the failure path the helper should stop the server and leave no joinable thread behind; RouteTestServer gains that cleanup for free. This file then no longer needs chrono or stdexcept. A test should pin down that each server starts and answers on its returned port, and that startup errors carry the server's label.